The locations benchmark only measures a realistic catalogue, so it says nothing about the window when the backend sends something hostile. Two such cases worry us. One is a catalogue with thousands of servers, each in its own country: a search that matches every country opens every group at once. The other is servers whose name, country, city and endpoint are millions of characters long. The benchmark should time both, with read-only targets printed beside the numbers, so it shows whether rebuilds, keystrokes and tree repaints stay responsive when the data is abusive.

The benchmark currently loads a normal catalogue and prints four things: the time from the request to the complete catalogue, the time to rebuild the tree, the filter time per keystroke, and how many rebuilds 2,000 resolved addresses trigger. The targets are there for reading only and are never asserted. Nothing in it shapes the data against the page, so the two cases I expect to hurt go unmeasured. One is a very wide tree. The other is text far too long to draw.

The wide case hurts through `ServerTree::setGroupExpanded`. When called with `animate` false, it goes to `applyExpansion`, and that runs `doItemsLayout()` on every call. A search that matches every country opens every group, so typing "co" against 10,000 single-server countries means 10,000 full layouts in a row. The cost grows with the square of the group count. The fix in the tree is to write the progress through a separate `setExpansion`, call `scheduleDelayedItemsLayout()`, and update the viewport, so the layout runs once when the tree is next painted or measured. That moves the cost rather than removing it. So the keystroke timing in the benchmark has to include `processEvents()` after `QTest::keyClick`. Timing the click alone would hide the deferred layout and paint. I'll put that loop in a small helper that takes the field and a list of keys. "co" followed by two backspaces covers opening everything and closing it again, and "42" covers a narrow match.

For the wide catalogue I build 10,000 records, one country each. Country names are zero-padded to five digits so they sort in the natural order. Endpoints vary and use a documentation address range. I time the first `loadRecords` plus event processing on its own, then five explicit `rebuildLocations()` rounds through `printSpread`, against 500 ms. The catalogue now also has a ceiling on how many servers it keeps. I need to check that 10,000 fits under it. If it doesn't, the benchmark quietly measures a smaller tree.

The huge-text case depends on the catalogue bounding name, country, city and country code with `api::boundedText`. The record keeps the whole endpoint, because that is what the client connects to. The page bounds the endpoint only where it puts it into tool tips. So the three generated servers get a 5-million-character endpoint plus ":443". That exercises whichever paths still see the raw endpoint, for example where the row's address text comes from, which I should look at. Each server uses a different letter so the strings differ.

To measure painting rather than an empty tree, I open every top-level group instantly before timing. The benchmark is probably a friend of the page, since it reaches `page->tree()` and `page->searchField()`. I then process events once, so the deferred layout is done before the clock starts. After that I call `viewport()->repaint()` five times. It paints synchronously, so the elapsed time is the real cost of drawing the rows, and the target is 50 ms. The new includes are `QJsonArray`, `QJsonObject` and `QTreeWidgetItem`.

The benchmark only reports numbers. The behaviour it relies on belongs in unit tests. The server tree test should check that after an instant open, `visualItemRect` of a child row has a positive height, which proves the deferred layout runs before measuring. The reply rules test should cover `boundedText` at the limit, one character over it, and with a surrogate pair straddling the cut, which must be dropped whole. The header comment should also list the new cases and their targets.